The options dialog and the skin chooser both stay hidden from start-up and build their controls only when first shown. Each does this with its own copy of the same machinery: a "built" flag, a const build routine that casts away const, a setVisible override, and a row of public accessors whose only job is to build on first use. This is duplicated, awkward, and leaks every control into the public interface just so tests can reach it. I want the build-on-first-need behaviour written once and shared, the accessors gone, and tests that still reach the controls by name.

Right now frmOptions keeps an m_built flag and a const buildControls() that const_casts itself, sets the flag, calls build() and then loadControls(). setVisible is overridden to call buildControls() before showing. Twenty public getters, from opt24() to cmdCancel(), go through a built() template that builds first and then returns the member. frmChoseSkin repeats the same pattern with List1(), Text1(), URLLink1(), cmdExit(), its own setVisible, and const buildLists and buildControls. Two dialogs carry the same lazy logic, and the getters exist mostly so that tests can poke at widgets.

I'll move the lazy part into one base dialog that both classes derive from in place of QDialog. The base owns the flag, does the build step when the dialog is first made visible, exposes a controlsBuilt() query, and asks subclasses for a protected virtual build(). In frmOptions, build() becomes makeControls() followed by loadControls(). The old build body moves to makeControls(). frmChoseSkin overrides build() the same way, and buildLists stops being const. I considered keeping the getters and only sharing the flag, but the getters are what force the const_cast. Without them, nothing needs to build from a const context. The build has to be triggered from visibility, not from the base constructor, because a virtual call there would not reach the subclass. The centring arithmetic in Form_Load can go to a small shared helper, which is probably useful to the chooser too, so the QScreen and QGuiApplication includes can go.

I need to check the edge cases. Form_Load runs in the constructor before anything is built, so it must keep loading controls only when controlsBuilt() is true. Otherwise it just records m_loaded. dateFields() is read on every tick while the dialog is hidden, so it must keep answering from m_loaded until the controls exist. keyPressEvent used cmdOK(), which built on demand. Key events only arrive once the dialog is shown, and by then it is built, so m_cmdOK can be used directly. The chooser's entries stay plain names until it is first shown, and I'll say so in its class comment.

Tests now need another way in. The widgets already get object names through place(), such as "opt24", "cmdOK" and "Slider1". A test helper can look them up by name and kind, and it has to trigger the build just as showing does. I still need to confirm exactly how the helper forces that through the base class. The options tests' expectation lambdas take a non-const frmOptions, because reaching a control may build it. The test file gets small wrappers named option, box, pathBox, button and slider.

The tests should pin down two things. A freshly created, hidden dialog has no child widgets at all. Reaching a control by name builds the whole set, with the expected geometry, such as cmdOK at 272, 233, 73 by 25, and Slider1 ranging from 0 to 10 with steps of 1 and 5. The existing tests for loading stored values should pass unchanged apart from how they look controls up.